Some stored entries hold field or note values that decode to control characters only, not counting tabs and line breaks. Nobody typed them, and the entry view cannot display them. When such an entry is opened and then saved, the value gets rewritten as whatever the view shows, and the original bytes are silently lost. These values should be kept exactly as stored through a view-and-save cycle.

In showEntry, each of the four fields and the notes is decoded with DecodeStoredValue. A value that fails to decode is none, which sets stored.keepStored[1 + i], so the stored bytes are kept on save and the box shows empty. A value that decodes successfully to something like a run of NUL or other control characters counts as ordinary text. It reaches toShownForm, the box cannot render it, and a later save writes back the displayed form in place of the original bytes.

I want to treat such values the same way as undecodable ones. I'll put a small filter around the decode result that returns none when every character is QChar::Other_Control. Empty values and all-whitespace control values made up only of tab, CR and LF still pass through, because those are legitimate blank content. A value that mixes controls with printable text stays, because the user can see and edit it. Routing through the existing keepStored path is better than special-casing the save code. A test should load an entry whose field stores only control bytes, save it unchanged, and confirm the bytes survive. A value of only line breaks should still be shown and saved normally.